Several process-lifetime singletons are kept alive past exit by hand-written aligned storage plus construct_at, each repeated slightly differently. Win32VideoWindows is still an ordinary static that gets destroyed at exit, although libvlc threads keep calling TickCount and Sleep through it. One shared, tested way is wanted to hold such objects so they are never destroyed.

Right now Posted() reserves an aligned byte array and constructs PostedCallables into it with std::construct_at, so its destructor never runs and other threads can still post while the process exits. App() and StartPlayers copy the same pattern. Win32VideoWindows() uses a plain function-local static whose destructor is registered for exit, justified by a comment saying it is stateless. libvlc's threads keep using it until the process ends, though, so relying on that is fragile. Each copy repeats the reinterpret_cast and alignment details and could drift. I am putting the pattern into one holder, NeverDestroyed<T>, in platform/NeverDestroyed.h. It forwards its constructor arguments and exposes Get(). Because it is trivially destructible, a function-local static of it registers nothing at exit. This is why I am not keeping construct_at calls spread across files.

Posted() becomes a static NeverDestroyed<PostedCallables> that returns posted.Get(), and I keep its comment. The other sites switch over the same way. StartPlayers passes the result of CreatePlayers through the holder's constructor. The test should check two things. The first is that the holder is trivially destructible, through a static_assert. The second is that leaving a scope holding a Counted instance never runs Counted's destructor, while Get() still returns the value it was constructed with.